When colouring cannot be kept, or the program is stopped, the picture should come back on the next start. To do that, the shelf needs the scrapbook entry tied to the current picture: its name, and its index found from a remembered name. Today it can only look up an entry from the live picture.

Today FindEntry takes a picture, looks up the name stored for it in m_entries, then scans the scrapbook for an entry with that name and returns its index. It returns -1 when there is no scrapbook or no mapping. The shelf's new recovery work labels the recovery slot with the picture's entry name. On the next start it has to find the entry again from that saved name alone, with no live picture. So I split the scan into FindEntryNamed(name). I make FindEntry delegate to it, and add EntryNameOf(picture), which returns the scrapbook's name for the found entry or an empty string.

The null-scrapbook check moves into FindEntryNamed. I also reject an empty name there, so a label with no entry never matches an unnamed entry. EntryNameOf reads from m_scrapbook only when the index is non-negative, so a null scrapbook never reaches that read. The header needs both declarations. Tests should check three things: the name round-trips to the same index, an empty or unknown name gives -1, and an untied picture gives "".